When a restore of the data folder is left unfinished, for example because it was interrupted, other riapri commands that change the installation still run against the half-restored data folder. Those commands should refuse to run, and say why, until the pending restore is settled. Restore itself must still be able to settle it.

Today lock_installation maps the installation lock file to a host path. If the parent folder is missing, it returns true without taking a lock. If try_acquire succeeds, it returns true. Otherwise it reports who holds the lock. Nothing here looks at a pending restore, so every changing command proceeds over a data folder that may be mid-swap. The lock is the one gate every changing command already passes through, so I put the check there, after the lock is taken. While we hold the lock, no other riapri can start or settle a restore, so the answer stays valid.

I add a pending_allowed parameter, false by default, so existing callers get the refusal automatically. I ask archive::pending_restore_refusal for the reason text. When it is non-empty, I release the lock, print the reason prefixed with "riapri <command>: ", and return false. The dispatcher has to pass true for Restore. It also has to take the lock for a bare restore when something is pending, because settling changes the installation. Tests should check that a non-restore command is refused with the message while a restore is pending, that restore is not refused, and that the lock is released after a refusal.